Several windows build their job progress bars the same way, each spelling out the same four steps by hand: empty, no text, a range from zero to a maximum, and a value of zero. That repetition invites drift between windows. Each bar should be set up in one consistent way.

In the text file character extraction window, progress_pre_scan is made with named(new QProgressBar), then its range is set to 0–100, its value to 0, and its text is hidden. The convertor status, global replace and ev extract windows repeat the same sequence, though some use a maximum of 1 and some order the calls differently. Nothing enforces that they stay alike, so a later edit to one could quietly diverge. I mean to fold the sequence into a small inline helper in the shared controls header, next to clear_options and set_enabled. It takes the object name and the maximum, since those are the only things that vary.

The header then needs to include QProgressBar. The behaviour of each bar should stay exactly as it is: same object name, range from 0 to the given maximum, value 0, text hidden. A test can pin this down by finding each bar by its object name and checking its minimum, maximum, value and isTextVisible.